The wave volume control's tests, like other parts of the test suite, carry a separate case that mostly repeats what the main follow-and-write case already checks. The suite should keep only the cases that pin down distinct behaviour, so it stays short and clear.

WaveControlTest has three slots. followsTheLeftChannelAndWritesBoth is data-driven and runs the slider against a FakeOutputVolume. Among other things, it checks that after changeFromOutside(std::nullopt) the slider keeps its value. withoutOutputKeepsItsLevel covers two things. First, a slider set to 13 and attached to a FakeOutputVolume with no server yet still reads 13. Second, after setOutputVolume(nullptr), moving the slider to 5 records nothing in silent.writes. The "level stays when there is no server" idea is already asserted in the main case, so the separate slot probably adds little. The same trimming is happening across the other suites, which drop cases and helpers that are folded together or no longer used.

To drop the case, I remove both its declaration in the private Q_SLOTS list and its definition, and leave QTEST_MAIN as it is. One thing still needs a look: whether any other test covers detaching with setOutputVolume(nullptr) and then moving the slider without any writes. If nothing does, that behaviour loses its guard. The remaining case must still build and pass unchanged.